Two things go wrong when the network settings module reads back or rewrites files. First, a static route line in the interfaces file written by the module itself puts the device after the gateway ("gw 192.168.1.253 dev eth0"). The gateway should come out of that line just as it does when "dev eth0" comes before "gw". Second, when the host is renamed while an interface uses DHCP, the hosts file keeps the old name on the lease address's line. That line should carry the new name. Both should be covered by tests.

I start with the gateway parsing. The interfaces-file tests already check a route line of the form "up route add -net 10.0.0.0 netmask 255.0.0.0 dev eth0 gw 192.168.1.254" and expect only "gw=192.168.1.254". The form the module writes is different: the gateway comes before "dev eth0". Since that case has no test, the reader probably depends on "gw" being near the end of the line, for example by taking the rest of the line or the last token. I need to look at the route-line parsing. The fix should find the word after "gw" wherever it sits, and stop at the next whitespace. Then a trailing "dev eth0" cannot end up as part of the address or make the match fail.

I prefer finding "gw" as a token over moving "dev" to the end when writing. Files that the module wrote earlier already exist on disk in the gw-then-dev order. A user may also write either order by hand. The reader should accept both, and the writer can stay as it is.

The test for this is one more row next to the existing route case. It has the same stanza with the order swapped and a different gateway, 192.168.1.253. A stale or defaulted value then cannot pass by accident. The expected record is "gw=192.168.1.253" with no "default". That matches the existing route row: a route gateway is not the default gateway. The row after it, where a "gateway" keyword appears in the stanza, does produce "default".

Next is the hosts file. HostsFile already takes a third argument. Because rewritesHostsFile always passes false, I read it as the "host was renamed" flag, though I should confirm that in its declaration. The current rows pin down one behaviour for a DHCP interface: the lease line is kept once and its names are kept ("10.0.0.50 oldname" survives, and the duplicate is dropped). That is right when the name has not changed. After a rename, though, the kept line still points at the old name. The wanted outcome is that the first line of the lease address gets the new fully qualified name and the short name, "box.example.org box". This is the same form a static address line gets. Later lines of that address should still be removed. So in the lease branch I need to rewrite the names when the flag is set and keep the line's bytes when it is not.

The test needs a new column, "renamed", which is fetched and passed to the HostsFile constructor in place of the hard-coded false. Every existing row gets false, so their expectations stay as they are. That matters most for "lease line kept once for a dhcp interface, names kept", which must go on proving the unrenamed path. The new row takes "dhcp lip=10.0.0.50" with "10.0.0.50 oldname\n" and expects "10.0.0.50 box.example.org box\n" with renamed true.

A few edge cases need a check in the code. A renamed DHCP interface whose lease address has no line in the file should probably behave like the static case and append one. Comment lines that mention the lease address must stay untouched, as they do in the static rows. I also need to look at whether the rename flag should affect static lines. Those are already rewritten with the new names when the address changes. I will leave that path alone unless the code shows it ignores the flag where it shouldn't.